Image helpers and localized-text code sit in folders they don't belong in. The image helpers live under prompt_input even though the chat engine and storage also use them. Localized text lives in ui_foundation even though the shell and settings code rely on it. Each should get its own home so dependencies read honestly. The shell should also stop exposing a thin wrapper for the side-bar setting. Behavior must not change.

The chat view test pulls in image_helpers from prompt_input and localized_text from ui_foundation. Once those headers move into their own image_files and localized_text directories, every includer has to point at the new paths. That covers the engine, download, attachment, bench and settings code, plus this test. I keep the include block sorted, so the new entries drop in alphabetically near chat_window rather than at the old spots. The test also calls sideBarVisible(), a free function in the shell's delegate file. It only returns UserSettings::shared().value(setting::sideBarVisible). That wrapper and its setter are going away, so the side-pane test has to read the setting directly.

I could keep a shim header at the old paths, but then nobody would stop depending on prompt_input or ui_foundation. Updating every includer is cleaner. The test's intent stays the same. After setSidePaneVisible(!before), the stored setting must equal !before and m_recalculations must go up by one. After restoring, the setting must equal before. Reading UserSettings directly pins the persisted value itself rather than a wrapper. Any other callers of setSideBarVisible still need a look, and so does the build file that lists sources, since it probably has to learn the new directories.